In the profile-writing tests, several ExpectWritten calls have continuation lines of their expected-file literal that do not line up under the first literal after "ExpectWritten(path, ". They sit several columns too far right, and one call that builds the expected text around the string `hello` breaks awkwardly after `path,`. As a result, the expected file contents do not read as a single column, which makes them harder to scan and compare against the file being written. The goal is for these tests to match the project's usual formatting, with the expected bytes and test behaviour exactly as they are now.

Today the tests in ProfileWrite pass the expected file contents to ExpectWritten as a chain of adjacent string literals, one INI line per literal. In OnlyTheKeyLineChanges and KeyIsAddedAtTheEndOfItsSection, the first literal sits right after "ExpectWritten(path, ", but the following literals are indented deeper than that. So "[main]\r\n" does not line up under "; settings\r\n" in the first test, nor "a=1\r\n" under "[main]\r\n" in the second. In ValuesReadBackAsWritten, the call breaks after `path,` and puts the whole concatenation with `hello` on one long, deeply indented line. None of this changes what the tests check. It only makes the expected text harder to read as a file.

The fix is to re-indent each continuation literal so it starts in the same column as the first literal of its call. For the `hello` case, I let the expression start on the call line and wrap the tail after `hello +`, with the usual continuation indent. This is the layout the formatter produces for this style, so the file stays stable under reformatting. I considered rewriting the expected contents as raw string literals or through a helper that joins lines with CRLF. I'm not doing that. The literals rely on explicit `\r\n` and on escapes like `\xCF\xF0...` in the name line, and a raw literal would change which bytes end up in the expectation. A helper would alter the test code itself, not just its layout.

The main edge case is making sure no literal changes. Every `\r\n`, the trailing space in "Unknown = x \r\n", the " \t\r\n" whitespace-only line, and the high-byte escapes must stay byte-identical. The adjacent-literal concatenation and the std::string `+` with `hello` must also produce the same string. The surrounding code stays as it is: the GetProfileString assertions, the kSystemProfile branch, and the second WriteProfileString call. Other ExpectWritten calls in this file or in sibling test files probably have the same misalignment and still need a look.

No new test is needed, since behaviour is unchanged. The existing ProfileWrite tests should still pass unchanged, and that is what confirms the expected bytes are the same.